On machines that lack Liberation Sans, the main window's font falls back to a wider face, such as DejaVu Sans. Some label and check box captions then no longer fit their boxes and get cut off. The Win32 version of the window handles this by widening a caption's box to the right until the text fits. The Qt window should do the same. No control should move, change height, or get narrower, so the layout from the form description stays intact and every caption can still be read.

Today the TMainForm constructor calls setupUi, moves the form, and applies MainFormFont(), but it never checks the widgets' sizes against the font that actually got resolved. The geometry in the form description assumes Liberation Sans. When fontconfig picks a wider family instead, a label or check box keeps its designed width and its text is clipped.

I'll add a pass that runs right after setFont in the constructor. For each QLabel it measures the text with the control's own fontMetrics().horizontalAdvance. For each QCheckBox it measures the text and adds the style's PM_IndicatorWidth plus PM_CheckBoxLabelSpacing, because the check mark and the gap take up room too. If the needed width is larger than the current width, the control is resized to that width and keeps its height. The pass never shrinks a control and never calls move(), so positions and heights stay exactly as the form description sets them. I'm choosing this over a layout manager or a global font scale because either of those would move controls, and the Win32 window grows its boxes in place. Labels need no extra margin here, although a label with indent or margins would probably need a second look. Buttons and line edits are left as they are.

The test should run somewhere fontconfig offers only DejaVu, and first confirm that the form really resolved to that family. It then builds a second widget from the same Ui description and compares each named control: same position, same height, width no smaller. Finally it reruns the existing check that every caption fits its box.